A peer that stops reading can still cause trouble. Flooded packets keep piling up in its outgoing queue, and while that queue is full the connection the flood arrived on is paused, so the whole flood stalls behind one slow reader. A blocked write is only given up after a fixed minute, no matter how short the session's Timeout is. Packet headers that arrive partly and never finish are not bounded at all. The node should stay responsive and bounded in memory when such peers are present.

Right now `OutgoingBounds` has a hard cap `maxQueuedBytes`, a soft `holdForwardedAtBytes` mark and a flat `maxStallMs` of 60 seconds for a write that makes no progress. When a forwarded packet pushes a connection's queue over the soft mark, `Send` holds the source connection's reading. That is correct for packets relayed to a single destination, but it is wrong for flood copies. One stalled peer then pauses the source, and every other connection stops getting the flood. I'll give floods their own path, `sendFloodCopy`. A busy queue drops the copy if taking it would go past the mark. An idle queue takes a copy of any size. A drop sets `droppingFloodCopies_`, which reports once and clears in `releaseWhenDrained` when the queue has drained to half the mark. Relayed packets keep the hold behaviour through a shared `queueForWrite`.

The stall bound should follow the session: `stallTimeouts` times its Timeout, clamped between a new `minStallMs` (so a short pause on a busy machine does not count) and `maxStallMs`. `closeIfStalled` records `stalledSince_` when it sees the stall on one pass and only closes if the next pass still sees it. `resetStreams` must clear both new fields.

For headers that never finish, I'll keep a `HeaderBudget` in `LibraryState`, shared across connections. It is declared before `connectionTable`, next to `socketHost`, because the tables' connections use those earlier members. The periodic sweep calls `closeOverdue(now)`, and `resetStreams` calls `forget`. Tests should cover: a flood reaching the other connections while one peer is stalled, relayed packets still holding their source, the clamped stall bound closing only after two timer passes, and an overdue header closing its connection.